The class generator can't produce the commented key-code switch skeleton in generated listener methods such as keyPressed, so users who turn comments on get no hint of how to dispatch on keys. Class output should include this switch when comments are enabled. Applet output should use the same listener text, so the two generators don't drift apart.

AppendMethods walks the lines of a class interface definition. It treats gen::kExitSlot specially, emitting System.exit(0) only when super.exitOnClose is set. Every line that reaches the final branch is appended when choices.comments is on or the line is not commentsOnly. There is no slot for a key switch, so the key-handling scaffold cannot be placed inside a method body. The applet generator builds its listener bodies with its own local AppendLines, which probably duplicates listener text that both generators should share.

I'll add a kKeySwitchSlot marker and branch on it beside the exit slot. When choices.comments is on, it calls a shared gen::AppendKeySwitch from a new ListenerTemplates header with CommentMarks::Block. I'm using a slot rather than hardcoding the switch in the template text, because the block has to disappear completely when comments are off, and a plain commentsOnly line can only toggle one line at a time. The applet side switches to gen::AppendListenerLines with CommentMarks::EachLine, so the two generators may comment the same code in different styles. The templates still need the slot placed in the right method. Tests should check that the switch appears in block-comment form with comments on, that it is absent with comments off, and that the slot marker never leaks into the output.